The optional object arguments of the Python constructors, `budget_cancel_token` on `RunMetadata`, `provider` on `NodeContext` and `policies` on `ToolExecutionController`, should treat an explicit `None` as "no object", the same as leaving the argument out. That should hold consistently across all three bindings and not hinge on incidental binding-library behaviour.

Today the `RunMetadata` init lambda takes `std::shared_ptr<core::CancelToken>` directly and moves it into `metadata.budget_cancel_token`. It leaves the handling of `None` to pybind11's generic holder caster. As I understand it, that caster accepts `None` only in its converting pass and otherwise rejects it. So whether `None` means "empty" depends on overload and conversion details rather than on a rule we own. The `NodeContext` and `ToolExecutionController` constructors rely on the same behaviour for `provider` and `policies`.

I am adding one shared wrapper that holds the handle and whose caster maps `None` to an empty pointer on every pass, while still loading a real instance normally. Each lambda then moves out `.handle`. I prefer this to overloading each constructor or taking a `py::object` and casting by hand, because one header keeps all three sites identical. Wrong types should still raise a cast error rather than become null. Tests should pin down four things for each constructor: explicit `None`, an omitted argument, a real instance that is shared rather than copied, and a wrong-type argument that fails.